The quotes dialog misreports some stocks. A stock that did not trade that day shows its last price as its open, high and low, because the quote file writes the close in their place, so it looks like a real day with a flat range. Nothing in the state column tells the user it did not trade. Index values with fractions lose their second decimal and their thousands grouping. The list also does not start in code order. The dialog should flag untraded stocks, hide their made-up open, high and low, show index values accurately, and open sorted by code.

Today each number cell's text comes from the local Price helper. A whole value gets grouped with Thousands; anything else goes through QString::number with one decimal and no grouping. So an index average in the tens of thousands with a fraction loses both its second decimal and its separators. The state column only ever says 抽出できず for a stock that was not extracted, and is empty otherwise. Open, high and low are printed straight from the record. For a stock with no trades that day, the quote file has filled them with the close, so the row looks like a day that opened, peaked and bottomed at one price.

To spot such a stock, I use what the file actually gives: open, high and low are not all positive, and volume is zero or less. Requiring both conditions keeps a genuinely flat day from being flagged, because it still has volume. One predicate feeds two things. The state text says 売買なし for untraded stocks, stays 抽出できず for missing ones, and is empty for a normal quote, which puts the three-way choice in a single function. The first three price cells of an untraded row show a dash, and close and volume keep their numbers. Each NumberCell still carries the real value as its sort key, so only the text changes and sorting keeps its numeric meaning. Rows that were not extracted still get -1 and empty text, as before.

For formatting I replace Price with a function that rounds to cents, groups the integer part with the existing Thousands, and adds two digits only when the fraction is nonzero. Whole prices therefore look exactly as they did. I round the absolute value with llround rather than truncating, so 0.995 does not come out as .99. The sign is added only when the rounded amount is nonzero, which avoids a "-0" for tiny negatives. A fraction like .5 prints as ".50", which matches two-decimal index values. Volume also goes through this function and, being whole, shows as before. I move the function out of the anonymous namespace so a test can reach it; the header probably needs a declaration to match.

For ordering, I set the header's sort indicator to column 0, ascending, before enabling sorting. Enabling sorting then orders the rows by code at once, instead of leaving that to whatever indicator the header held.

Tests should cover several points. PriceText needs whole values grouped with no decimals, a fraction with two digits and grouping, rounding up at half a cent, a carry from .995 into the next whole number, and negatives including one that rounds to zero. For the dialog, an untraded stock should show dashes in open, high and low, keep its close and volume, and say 売買なし. A traded stock with a flat range should not be flagged. A missing stock should still say 抽出できず with the red background. The first row should be the smallest code.